The "Close all Form and Code Windows" button in the Penwork tool row uses the style's generic dialog-close icon. That icon looks like it closes a single dialog, and its look changes from one platform style to another. Users need an icon that plainly means "close all windows", reads clearly at small sizes and matches the application's palette.

Right now cmdCloseAll_ gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That is a single-window close glyph owned by the platform style, so nothing on the button says "all" and its look depends on the theme. The other buttons in the row use text or glyphs such as the copyright sign, but this button has no text, so the icon is the only cue. I'll draw it myself, next to the existing TitleArt and QuillmarkIcon helpers, so it sits with the other painted artwork. The icon is two overlapping window rectangles. The front one is filled with the palette's Button color so it hides the outline of the one behind, and it carries an X. I paint it at 16, 32 and 48 pixels on a 16-unit grid scaled by side/16, and keep pen widths proportional so the 48-pixel version doesn't look spindly.

The colors come from QGuiApplication::palette() when the icon is built, using ButtonText for the ink, so it works in both light and dark themes. It won't update if the palette changes later, though. The helper has to be visible to frmPenwork::BuildToolRow, which probably means a declaration in a shared header; that needs a check. A test should confirm the icon has pixmaps at all three sizes and that they aren't fully transparent.